The `response` command still produces its results in the old fixed-column form. Columns carry unit suffixes baked into their names, and no report precision is given. The inputs always echo the length, even when the user gave a design centre frequency. Its losses are not reported as other commands now report them. A port that carries no wave at all still gets a level and phase. A bad `--touchstone` name is only refused late. `response` should follow the same output convention as `dispersion`, `analyse` and `synthesise`, and should also accept `--center` as a spelling of `--centre`.

Today `response` builds an `Output` with a fixed list of column names such as `f_ghz`, `s11_db` and `loss_db`. It pushes raw floats into each row. Its inputs always hold `length` and `centre_ghz`, plus `radiation` as the string "on" or "off". At the end it either prints the Touchstone text itself, when the format is touchstone, or calls `ctx.emit`. After that, a file-local `write_file` writes the `--touchstone` file with its own error messages. The other commands are moving to a `Document` that knows units, report precisions and headings, and `response` is now the odd one out. Its column names duplicate unit information that the document should own. Its touchstone handling also carries a separate writer and its own stdout error path.

So I'll switch it to `ctx.document("response")`. Every column gets a unit and the precision of the FORMAT 1 and FORMAT 2 reports: four decimals for frequency and the two losses, one or three for the S-parameter levels, one for the S-parameter angles, and two for the phase and phase error. The inputs should echo what the user actually supplied. That means `centre` when the length comes from a design frequency, otherwise `length`, along with the f range through `range_inputs`. The derived length and centre become summary entries, so both are still there. `radiation` becomes a boolean rather than a string. The loss and total loss go through `loss_db`, and each row gets `range_flags(sec, f)`, so the validity marking matches the other sweeps.

One detail needs care. A port whose wave is exactly zero has no meaningful level or phase, yet `lcfa` still fills `mag` and `ang` for it. I'll compute `coupler_waves` with the same arguments as `lcfa` and test the magnitude of each port's pair against zero. Such a port gets `Value::none()` for both cells, so the report prints a placeholder. The test is exact equality on purpose. A tiny but nonzero wave should still show its level.

For the Touchstone file, I'd rather not keep `write_file`. Asking the context for an output file up front means a refused or empty name ends the run before anything is computed. The file is written and committed only after the sweep succeeds, so a failed run probably leaves no partial file. Whether the file is needed is now `file != nullptr`. The stdout touchstone case is handed to `ctx.emit(doc, &ts)` instead of being special-cased here. On a modelling failure, `ctx.stop(doc)` replaces the old conditional emit. Still the same "not written" note goes to stderr when a file was requested.

The sweep also picks up the shared behaviour. `ctx.sweep_steps` replaces passing `max_points()` by hand, `ctx.poll()` runs on each point, and `ctx.add_row` may refuse a row. When it does, I return `kExitFailed` and report the Touchstone file as not written. I'll also register `--center` as an alias of `--centre` and pass the extra flag to `add_command` that the new registration takes. What that flag means for this command still needs a look in the command layer. The includes shift as well: the file-I/O headers go, and `convention.h`, `fmath.h` and `validity.h` come in.

Tests should pin down several things. The column keys, units and precisions should be checked. The inputs should hold `centre` or `length` according to how the length was given, with both in the summary. A zero-wave port should print a placeholder rather than numbers. An empty or refused `--touchstone` name should fail before any rows come out, and no file should be left after a mid-sweep violation. A successful run should write the same Touchstone body as today, and `--center` should behave like `--centre`, including its exclusion with `--length`.